A free-space wipe on a solid-state drive overwrites the free clusters through temporary files and then deletes them. The drive is never told that those clusters now hold nothing it needs to keep. On drives that support trim, the wipe should say so for exactly the runs it wiped, before each file goes. A trim that fails should be logged and must not fail the wipe. The simulated volume that the free-space tests run against cannot answer a trim-support query or a file-level trim request today, so none of this can be tested.

Today `ControlFile` in the simulated volume handles the compression and retrieval-pointer requests, and anything else ends in `Fail(ERROR_INVALID_FUNCTION)`. `ControlVolume` answers geometry and dismount but not `IOCTL_STORAGE_QUERY_PROPERTY`. The engine's new trim-support query and trim request therefore have nothing that answers them the way a real device would. Every run would look like a drive that cannot say, and the trim path would never be exercised. The fix is to teach the simulation both requests, with the real structures and real error codes, so that the engine's code runs unchanged against it.

For the property query I take the trim property only. The input must be at least a `STORAGE_PROPERTY_QUERY`, otherwise `ERROR_INVALID_PARAMETER`. Any other `PropertyId` gets `ERROR_INVALID_FUNCTION`. An output smaller than a `DEVICE_TRIM_DESCRIPTOR` gets `ERROR_INSUFFICIENT_BUFFER`. The reply fills in Version, Size and `TrimEnabled`, and `TrimEnabled` comes from a public `trimSupported` field so each test decides what the device says. I could answer every property generically, but nothing needs that yet, and refusing the others keeps the simulation honest.

The file-level trim gets its own member, `Trim`, next to `RetrievalPointers` and `MoveFile`. The real request fails when the device lacks trim, so the simulation returns `ERROR_NOT_SUPPORTED` when `trimSupported` is false. The control code requires write access, so a handle opened without `GENERIC_WRITE` gets `ERROR_ACCESS_DENIED`. The input must hold the header up to `Ranges` plus `NumRanges` range entries. The short-circuit order matters here: `NumRanges` is read only after input is known to be non-null and at least header-sized.

I want each range cluster-aligned and mapped through `MapRange` onto volume extents. Recording volume clusters, not file offsets, lets a test compare trims directly with the wiped runs. All ranges are validated and mapped before anything goes into `trims`, so a rejected request records nothing. `NumRangesProcessed` is written only when the caller gave room for it.

Several other pieces have to come with this. This file needs `engine/VolumeControl.h`, since the toolchain headers lack `FSCTL_FILE_LEVEL_TRIM` and its structures and that header defines them as a fallback. The simulated volume's header needs the `trimSupported` field, a private `trims` vector, the `Trim` declaration, and a `Trims()` observation in the order trims happened. Failures like `ERROR_IO_DEVICE` on a chosen call are meant to come from the existing `FailControl` mechanism. I should check that it intercepts file controls before dispatch, as it probably does for the others.

The test should run three cases: trim supported, not supported, and supported with the second trim call failing. In every case the wipe reports success and the volume stays intact. The trimmed extents must equal the wiped runs in order: all of them when trim works, none when it is unsupported, and only the first when the second call fails, so the wipe stops trimming after a failure. Nothing should go to the error logs. The info records should hold `Log.FreeSpaceTrimFailed` when a trim failed, and `Log.FreeSpaceTrimmed` with the trimmed byte total whenever the drive supports trim.